Editing on the map window is currently gated only by its own edit-mode flag. The dialog's conditions (editing switched on, a writable database, the user's right) and whether a picture is loaded are never consulted, so markers and links can be dragged when they shouldn't be. The right-click popup on the map never offers the edit actions, and after a click a stale link from an earlier press can still count as "grabbed". If the user answers Yes to saving before a reload and the save fails, the reload goes ahead anyway and the moved markers are lost. Editing should be allowed in exactly one set of circumstances, and a failed save should never throw work away.

Today the map window decides whether a drag or a right-click is an edit by looking at `editMode_` alone. `OnMouseMove` moves a grabbed placement when `editMode_ && Placed(grabbedPlacement_)` and moves a grabbed link when `editMode_ && grabbedLink_`. `OnRButtonDown` hands the marker menu to the dialog when `!editMode_`. Nothing asks whether the map is editable or whether the dialog permits editing right now. The bar windows follow the same pattern with their own flag. I want one test that every edit path uses, so I'm routing all of them through the map's `CanEdit()`. The map window combines it with `editMode_` into a local `editing`, and the bar gets an `Editing()` helper that asks the map.

A second problem is stale pointers. In `OnLButtonDown`, `grabbedLink_` is only written in the branch where no placement was hit. A press that grabs a placement therefore leaves whatever link the previous press found. `OnRButtonDown` has the same flaw: `menuLink_` is only assigned when there is no `menuPlacement_`. I'll assign both unconditionally, to null when a placement wins, so each press starts clean. The move code still dereferences `grabbedLink_`, but that link may have been deleted from the bar's menu or dropped by a reload since the press. So I'll check `HasLink(grabbedLink_)` rather than just testing for non-null. I can't rule out that the list was rebuilt under the pointer.

The map's popup currently holds only the coordinate lines and Reload. When editing is allowed it should also carry the edit actions after a separator. The ids for those, and the bar's delete and add-link ids, have been local constants scattered across files (5038 and 5060 here, 5034 and 5039–5042 in the bar). Adding more local constants invites collisions, so I'm moving them into a shared `map_commands.h` under `mapcmd`. The coordinate and reload cases stay first in `OnCommand`. Anything else goes to `RunEditCommand`, and only falls back to `CWnd::OnCommand` when that declines. `RunEditCommand` has to re-check the edit gate itself, because state can change between showing the menu and choosing from it. The bar will do the same for its own commands, returning TRUE without acting when editing has turned off.

In `Reload`, a Yes answer currently calls `SaveMap()` and carries on regardless of the result. Dropping the local copies and reloading then discards the moved markers the user just tried to keep. I'll treat a failed save like Cancel and return early. That depends on `SaveMap` reporting success, which I need to confirm or provide. Since saving is itself an edit path, it will presumably refuse when `CanEdit()` is false, and a refusal will also stop the reload. That seems right, but it is worth a second look.

I'm considering moving the gate into each handler separately and rejecting that. The bar, the map, the menus and the save would drift apart again. A single `CanEdit()` with an optional gate from the dialog keeps the rule in one place. Without a gate, only the editable flag counts, so existing callers behave as before.

Tests should drive a real window with a scripted user. Edit items should appear in the popup only when the gate allows editing. A drag should not move a marker or a link when the gate refuses. A press on a placement should clear any previously grabbed link. Choosing a command after the gate closes should do nothing. Finally, answering Yes to a reload prompt whose save fails should leave the moved markers in place.